When the database connection drops, every failed action pops up the same generic error dialog, and the only way out is to restart the client. The shell should explain that the connection is gone and offer to reconnect, and other errors should still get the normal dialog.

Right now the application object has reportException and reportCurrentException, and they send every uncaught error to the error dialog of the installed handler, or to an unowned one. Nothing treats a lost database connection differently, so the user just sees the dialog again on each later action. What I need is a hook on TavrenApplication. The shell can install a handler that takes over the errors that say the connection cannot be used. I will store it as a std::function that receives the ErrorReport, and an empty handler brings back the plain dialog. I also need a public way to show a report in that dialog, because the recovery code has to fall back to it. That happens when the connection is actually fine, when the error comes in while an offer is already running, and the first time a loss is reported.

I prefer this over having the application classify errors and run the reconnect itself. Reconnecting depends on shell state: the main window, the login credentials and the login check. So the logic belongs with the shell, and the application only passes the report on. The reporting path still needs a look, to make sure it calls the handler only for connection errors and goes through showReport otherwise. A test should pin down that clearing the handler restores the dialog. It should also check that a handler which calls showReport does not recurse back into itself.